The UI driver that scripts the installer's forms cannot exercise scrolling properly. A wheel turn is always a full notch, so a touchpad's small turns can't be tested. There is no way to drag a scroll bar's thumb. The key action only knows Tab, Shift+Tab, Space, Enter and Escape. Tests need all three to check that long lists such as the welcome form's languages scroll the way a person would scroll them.

Today UiDriver::Wheel takes only a count of notches and always turns by a full kWheelDelta of 120. Key accepts just the five names in ParseKey. The request file protocol has no action that presses on a scroll bar and moves the mouse. So a list that scrolls can be tested only one whole row at a time, and the thumb and the paging keys go untested. I'll keep wheel's four-word form working and let an optional fifth word give the size of each turn. The C++ Wheel gets a defaulted delta parameter, so existing callers don't change. I'll add Drag FORM CONTROL DX DY: it presses at the middle of the control's scroll bar thumb, moves by the given pixels and releases. The thumb's place has to come from the control itself, so Control needs a virtual that returns an empty rect when there is no bar. A control without a thumb, or one that is disabled, gets refused by name. Non-integer offsets get an error. The key table also gains Up, Down, PgUp, PgDn, Home and End, and its error message must list them.

The tests should show that four turns of 30 add up to exactly one row, partial turns carry over correctly in both directions, and a full notch still moves one row. A drag far past either end should clamp at 0 and at the maximum, leave the chosen language unchanged, and be refused on a plain label.